In the DTU lists group, adding a phone number and adding an ID repeat the same steps: save the page's data, check the entry against its list, report any refusal, then add the row. The two copies should become one path, so that a later fix to the add behaviour only needs making once.

Right now OnAddPhone and the add branch of OnAddIdOrSetOwnId each follow the same sequence. They call page_.SaveData(), run a check (dtu::CheckPhoneEntry or dtu::CheckIdEntry) on the entry text and the current count, pass any refusal to page_.Say and stop, and otherwise call AddRow. Only the entry member, the check, the tree widget and the count differ. I'll put that sequence in a single private member, AddEntry, and give it those four as parameters. Both checks take a string_view and an int and return an optional refusal string, so a plain function pointer type, EntryCheck, can hold either. That is simpler than a std::function or a template, and it means the header gains the optional and string_view includes.

The order of the steps matters. SaveData is what fills phone_ or id_, and entry is taken as a const reference to that member, so the check has to read it after the save and not before. Passing it by value would capture stale text. The set-own-id branch keeps its early return and is not touched. A test should show that an entry the check refuses is reported and leaves the count unchanged, and that an accepted entry adds one row to the right list using the freshly saved text.